The project's own locks are taken through the standard library's generic lock guard, so the compiler's thread-safety analysis cannot check that guarded state is touched only under its lock. We want every critical section on those locks to go through the project's own lock type, so the analysis can check them and the `<mutex>` includes can go. That also means setup code that reaches guarded state before anyone else can see the object takes the lock anyway, so the analysis has no false alarms to silence. Behaviour must not change.

Today `SqliteSnapshotStore` guards `close`, `put`, `prune` and `record_submission` with `std::lock_guard` on `lock_`, a `FutexMutex`. That works at run time, but the analysis does not see a generic guard as acquiring a capability, so any annotations on the store's members would either be skipped or fire wrongly. Other files are moving to `FutexLock` in the same way. Here I swap each guard for `FutexLock guard(lock_)`, which works the same way at run time.

The subtle spot is `open`. It calls `store->open_for_writing` and, when pruning fails, reads `store->db_` through `sqlite3_errmsg`, all without the lock, because the store is not yet shared. Once `db_` and the connection count as guarded, the analysis will flag these. I could suppress the check for that function, but taking the lock costs nothing while the store is private, and it keeps the rule simple: the connection is used only under the lock. The aux engine init and the metrics series setup follow the same pattern with a short comment. I have to scope it carefully. `prune` takes `lock_` itself, and the futex mutex is probably not recursive, so the guard around `open_for_writing` must close before `prune` is called. Only the error path takes the lock again, to read `sqlite3_errmsg`. `close_file` in the destructor stays unlocked, and that probably still needs a look once annotations land.

`count` goes to `memory_` and needs no change. `find` probably uses the lock elsewhere and needs checking too. Tests should confirm that opening a fresh or existing file still succeeds without deadlock, that the prune-failure path still reports the sqlite message, and that concurrent `put` and `record_submission` calls behave as before.